The "No particles count!" and "No data!" errors are written out separately in the Qt windows and in the Python module, so the same message is defined twice. The script path and the windows should raise exactly the same text from one shared place, so the two can never drift apart.

Right now this controls header declares kNoCountText as an extern. Its definition sits next to the population windows' code. The Python bindings carry their own kNoParticles with the same "No particles count!" text, and they spell "No data!" inline, as one window does. The bindings have no clean way to pull in a GUI-side constant, so they carry a copy. I'm moving the definition into the populations run code, next to ParticleRun.h, which both the windows and the module already can depend on. I'm also putting kNoDataText there.

In this header I drop the extern. I include ParticleRun.h so existing users of kNoCountText through here still compile, and I leave a comment that points to the new location. The old definition goes, so there is exactly one. The bindings and TfrmRandPartik switch to populations::kNoCountText and kNoDataText. CheckCount still rejects n <= 0. A test should check that a zero count from Python raises ValueError carrying the same text the window shows. It should do the same for an empty cumulative table and "No data!".